When the program is stopping while the client is connecting to a server or waiting on its reply, it can sit there until the connect or reply time-out runs out. The reply wait alone is 10 s. Stopping should end these waits at once, and every later attempt should fail fast too. Then a program that stops during a connect to a silent server does not hang.

Right now ServerConnector::ConnectToServer calls socket.Connect(address, timeoutMs) and blocks until it connects, fails or the timeout expires. CommandChannel::WaitForData likewise blocks in mSocket.WaitReadable(left). No other thread has a way to cut either wait short. I want one Interruption object owned by NetworkNodeClient and passed by reference to both the connector and the channel, with a public Interrupt() that any thread can call without the command lock. Around the blocking call I put a scoped Watch on the socket, which probably wakes the socket when Interrupt fires. If the interruption has already happened, the call is skipped entirely.

The interruption stays set, so later connects also fail at once. After the wait I check Interrupted() again. A connect that succeeded during the race still counts as failed, and it logs kWsaEintr rather than the last socket error. The constructors of both classes and NetworkNodeClient's initialiser change to match. A test should interrupt a connect that is stuck on a server that never answers -GetApplicationName. It should check that the connect returns within 5 s, and that a second connect also returns quickly.